Channel lists exported by the multi-radio programmer often number their memories from location 0, not 1. Importing such a list today loses the row at location 0, which is rejected as outside 1..360, and the remaining rows land one channel off. A list like this should import whole, each location taken as the channel one above, and the user should be told that this happened. The radio also has no place for per-channel names or comments, and those are currently dropped without a word. The import should report, in English or Chinese, how many rows lost a name or a comment.

Today readRow turns the Location cell straight into a slot. A value from 1 to kChannelsPerGroup goes to the default group at that channel. A larger value is split into a group, (location − 1) / kChannelsPerGroup, and a channel within it. Anything else is refused with "Location N is outside 1..360", unless both the Group and Channel cells are filled in. So location 0 in a list with no Group/Channel columns is always rejected, and every other row lands one channel below where the exporting program meant it. A 62-row list numbered from 0 shows both faults at once: location 0 fails, and 1..61 fill the wrong slots.

I will shift the whole file by one, and only when the file clearly is such a list. That means it has no Group or Channel column, and the lowest whole-number Location among its data records is 0. I considered treating location 0 alone as channel 1, but that collides with location 1. I also considered always accepting 0, but then a normal 1-based list would change meaning. Deciding once per file keeps the numbering consistent. A file with Group/Channel columns places its rows explicitly, so it is never shifted. That means "Location,Frequency,Channel / 0,28.1,7" is still refused as before, because it has no group for location 0. The scan of the records has to skip records too short to reach the Location column and cells that do not parse. A row with an empty frequency still counts toward the lowest location, because an empty memory numbers the list too. A negative lowest value does not trigger the shift.

readRow gains a shift argument, which is added to the location after it is parsed. The error text must still speak in the file's own numbering. With the shift, location 360 becomes 361, and the message should read "Location 360 is outside 0..359". So both the value and the range bounds subtract the shift. I also keep the location as the file gave it on the Row. The result can then report the range that was taken, from 0 to the highest location of any accepted row, in an optional pair that stays empty for an unshifted list.

For names and comments, each row records whether its Name is non-empty and differs, ignoring case, from the radio's own name for that slot. A name like "A02" is regenerated on export, so it is not a loss. The row also records whether Comment is non-empty. The import result counts these as namesNotKept and commentsNotKept.

A new summary function turns the result into lines in the chosen language: the shift line ("locations 0..61 taken as channels 1..62" or the Chinese form), then one line each for names and comments not kept. It returns nothing for a list read as it is. The CLI's import-csv should print these lines to stderr and keep stdout empty. The headers and result struct need `<optional>` and `<utility>`.

The tests should pin down several things. The 62-row list starting at location 0 should split into 60 channels in group A and 2 in group B, with the right frequencies, one name and one comment counted, location 360 rejected with the file-numbered message, and Mode reported as unknown. A table of small files should cover shifted versus not shifted, including the empty-memory case and the Group/Channel cases. A CLI round trip should import into group C and export at locations 121..123, with the summary checked in both languages.